The printer setup button in the print preview does not keep the paper the preview is set to. With the preview on A5 and the queue's own paper A4, opening the system setup dialog and confirming it without touching anything should leave the preview on A5. If the user picks another paper there, such as Letter, the preview should switch to that paper. The dialog should also speak the program's language, with the title "打印设置" and a confirm button reading "确定". Otherwise a simple look at the printer settings silently changes what gets printed.

The CUPS print tests already start a private cupsd, open the main window, locate the idiom 阿鼻地狱 under 成语 and drive the preview through PreviewDriver. One case checks that a refused print keeps the preview and leaves nothing queued. Nothing yet covers the preview's PrinterSetupBtn. That button probably hands the current QtPrinter to a QPrintDialog. When the dialog is accepted, the preview probably reads the paper back from the printer, and the printer has taken the queue's default (A4) in the meantime. The result is that the user's A5 choice is lost even though they changed nothing. The dialog also probably shows Qt's stock title and button text, not the program's own wording.

The fix in the preview's setup handler is in another file and still needs a careful look. It should remember the paper the preview is on before the dialog opens. After acceptance it should apply the printer's paper only if the user really picked another one, and otherwise restore the remembered size. It should also set the window title and the OK button text. I would rather do this than lock the printer's page layout before showing the dialog, because the user must still be able to change the paper there. The Letter row checks that path.

Driving a native-style modal from a test is awkward, because the click on PrinterSetupBtn blocks inside exec(). The test file already uses callbacks that run inside the preview, so I add a small helper that polls every 20 ms for QApplication::activeModalWidget(). It casts that widget to the wanted type, waits until it is visible, then stops and deletes its timer and runs the action once. The timer's parent is the preview or the dialog, so if that object goes away the poll goes with it. The dialogs nest: the print dialog's "properties" button opens a page-setup dialog whose "pageSizeCombo" I fill by typing the paper name. So the inner poll is armed before the properties button is clicked, and it fires inside that nested exec.

A second helper finds the OK button through the dialog's QDialogButtonBox and may return null. The test reads the confirm text defensively, so a missing button shows up as a wrong text instead of a crash. The clicks on it still assume the button exists, which a broken dialog would expose.

Edge cases I want covered: "confirmed untouched" must keep index 5 and size 1480×2100, so that confirming never resets the paper. "Letter picked there" must move ComboBox1 to index 0 with 2150×2790, so that a real choice in the dialog still flows back. In both rows the preview is first set to A5 by setting index 5 and emitting activated(5), the way a user pick would. That makes sure the preview has handled the change, not just had its combo moved.

The test records the dialog's title and confirm text, and reads ComboBox1's index and the two SpinEdit values once the setup click returns. It then checks that the preview opened exactly once, that the title is "打印设置", that the confirm button reads "确定", and the expected index and size. It skips cleanly when cupsd cannot start, and it clears Printer::setCurrent afterwards like the other cases.